The PNG sweep in the codec benchmark times settings by wall clock. On a shared machine, other load makes those timings noisy, so small differences between compression levels, strategies and filters can't be trusted. The sweep needs a steadier measure of single-threaded encode cost to compare against libpng's defaults.

The bench support header times work only with Seconds. It runs the work nRepeats times, three by default, and keeps the best steady_clock duration. That is fine for whole-program timings, but the PNG sweep runs one thread (the benchmark pins it with a scoped thread count of 1). Wall time there includes whatever else the host is doing, so I want processor time instead. I'll add a sibling, CpuSeconds, with the same shape and the same best-of-nRepeats loop, so callers can swap one for the other. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>.

The caveat is that this counts CPU time for the whole process. It only reflects the encode if the work really stays on one thread. With several threads it would sum their time, so the comment should say it suits single-thread work. std::clock is the alternative, but its resolution and wrap behaviour are coarser. The benchmark then uses CpuSeconds for the libpng baseline and the sweep, and reports each setting's time and size as ratios to that baseline.